A button with a light title, like an answer button, draws a soft shadow and a rim beneath its letters. At present that work is redone on every paint. The letters are drawn to an offscreen image, compared against the last one and rimmed again each time. The answer buttons repaint a row at a time as the time bar rises behind them, so the same title is processed over and over while it stays unchanged. That cost should be paid once for each appearance of the title. The picture must stay exactly the same after the title, size or shadow strength changes.

Today `paintBeneathTitle` builds a fresh premultiplied image of the title's letters on every call. It sizes the image to the widget at the device pixel ratio, sets the dots per metre from the logical DPI and draws the title into `titleRect()`. It then compares that image with `shadowedLetters_` and blurs it through `softShadow` only when they differ. After that it draws the shadow one pixel down and runs `paintTextRim` onto the widget's painter. So the blur is cached, but the letters are still rasterised every time, and a whole image comparison follows. The rim is also recomputed on each paint. As the time bar rises behind the answers they repaint row by row, and all of that repeats while nothing about the title changes.

I want to key the cache on what produces the letters rather than on the letters' pixels. Those inputs are the attributed title, the widget size, the scale, the title rect and the two DPI values. I'll hold them in a small struct with a defaulted equality and keep it in a `std::optional`, so an empty cache never matches. When the key matches, the paint becomes a single `drawImage`. When it differs, I render the letters and draw the shadow at (0, 1) into one composed image. Then I put the rim on top, in the same order as before, and store the result. Caching only the rim next to the existing shadow would still leave the letters rendered and compared on every paint, so the composed image is the better choice. It also lets me move the letters into `paintTextRim` instead of copying them.

Shadow strength is not part of the key. `setTitleShadowStrength` already drops the cache, so it will now reset the optional instead of clearing `shadowedLetters_`. The early return for a disabled button, an empty title or a title whose lightness is 200 or less stays as it is. Drawing the shadow into an image the widget's size clips its last row, much as the widget's own bounds did before. I should still check that `paintTextRim` behaves the same on a painter over a transparent image as on the widget's painter, since the rim is now composited afterwards. The defaulted `operator==` also needs `AttributedString` to support equality, which I should confirm.

The header gets the struct, `beneathTitleLook_` and `beneathTitle_` in place of the two old images. It also needs includes for `AttributedString`, `QImage`, `QRectF`, `QSize` and `<optional>`.

The test should pin down that caching never leaves a stale picture. For each of a title change, a size change and a shadow strength change, I'll paint a white-titled button once, apply the change and grab it again. That image must equal a grab of a button built directly in the final state. A fixed font keeps the two comparable.